The Qt and Win32 window views each carry members that serve only the emulated runner and the tests: grabbing the client area, clicking the upgrade button as a mouse would, closing through the close box, and a switch that silences message boxes. That test and emulation scaffolding sits inside the production UI classes. It should move out so the views hold only the window's real behaviour, and the tests and runners should keep working as they do today.

Today `QtWindowView` has `GrabClientArea` (polish, grab, and rescale to the window size on a high-density screen), `ClickUpgradeButton`, `CloseAsCloseBox` and `SetMessageBoxesDismissed`. `Win32WindowView` has the same set, built on `BM_CLICK`, `WM_CLOSE` and `RedrawWindow` plus `CaptureClientArea`. `MessageBox` in both returns early when the dismiss flag is set. The runners reach these through a `ToolkitRunnerWindow` template. None of this is window behaviour. It is a driver acting on the window from outside, and it already has what it needs through the public `Window()`, `ControlWidget()` and `ControlWindow()` accessors.

So I'm moving the operations into free functions under the emulator, a Qt window driver and a Win32 one. Each runner window becomes a plain `RunnerWindow` that owns its view and forwards to those functions. The PNG writer moves to the emulator side too. Behaviour has to carry over. The Qt click still does nothing once the window is unloaded, presumably by checking `Unloaded()`. The Win32 click still skips a disabled or hidden button. The grab is still 361 by 201 at 96 dpi. The dismiss flag leaves the views entirely, so I need to check how the emulated run now keeps message boxes from blocking; probably `RunMainWindow` or the hooks handle it. The layout and accessibility tests switch to `emulator::GrabClientArea(view)`. They should still pin the exact size and the bar's pixel colours, including the trough showing again after `SetWidth`.